Clicking the current-version label or the colour-mode button makes the window wait while it talks to the printer. With a slow or unreachable printer the whole window freezes until the exchange ends. Both controls should return at once after a click. The printer's answer should then reach the window later: the new firmware version for the label, and the current colour mode text for the colour-mode choice. The chosen table should still apply to the next START. A test should cover this behaviour.

Today OnCurrentVersionClicked returns early when m_fn.m_bUpdatingFlash is set or a worker thread is active. Otherwise it probably asks the printer for its firmware version right there on the window thread, and the colour-mode button probably does the same before asking the user to pick a table. The worker thread that START uses owns m_fn while it runs, so the window can't simply read the record whenever it likes.

I'll run both exchanges on the session's one worker thread, through RunAside, rather than start a separate thread per button. That keeps a single writer of the record. A click while the worker or the plan is running does nothing. RefreshDeviceVersions shows its result through the view. ReadColorMode returns the text, and the window then asks chooseColorMode on its own thread. SelectColorMode only edits Renova.ini and doesn't touch the printer, so it can stay on the window thread behind a Busy() check. Because the worker now writes the record while the window is alive, the window reads a published SessionFacts copy instead. That means PlugAndBurn, the preheat path, accept, reject and the settings corner all switch to Shown() and Busy(). START also moves its checks onto the worker through StartFromWindow.

The test needs to pin down a few things. Right after the label click the label still reads "1.00", and it reaches "1.50" later. After the button click chooseColorMode has not been called yet. It is then called once with model 40, section 1 and the printer's text; the simulator's first byte ends that text, so it is empty. Once the session is idle, the colour table file becomes t2.bin.